When ORVALog.csv cannot be written, the tray tooltip gives no sign of it. Results sit waiting for the log while the tip keeps showing the usual work-unit percentage and counts. The tooltip should say that the log cannot be written, so the user sees why nothing moves.

ComposeTrayTip starts the tip with "Vantrel". If monitorProgress is on, it appends " - Current WU" followed by the percentage to two decimals. The second line, with the return and fill counts, comes after that. Nothing in this function knows about the log, so a log that refuses rows stays hidden. I'm adding a logUnwritable parameter. When it is set, it takes priority and appends a fixed message in place of the percentage. I'm not putting the message beside the percentage because the short tip has no room for both. The counts line stays as it is. The parameter defaults to false in the header, so existing callers and tests still compile. The caller that knows the log state probably still has to pass it in, and that needs a look.

The message belongs with the other header constants as kLogUnwritableTip, so tests can refer to it. The test should check the exact composed text, "Vantrel - ORVALog.csv cannot be written\n2 to Return; 3 to Fill". It should also check that FitTrayTip returns that string unchanged. That shows the message fits next to the counts without being cut.